The window frame used by the DEM window computations only knows a single, uniform margin and works out its line and column bounds on every call. Some results, such as the local fractal picture, need bounds that are not one margin on every side. The frame should carry its first and end lines and columns directly, with every current result staying the same.

Today each computation builds its frame by aggregate initialisation from columns, lines and one margin, and most then ask it through FirstLine(), EndLine(), FirstColumn() and EndColumn(). The margin is therefore the whole description of the frame. Surface3D even reads frame.margin back, both for the window-size check and for result.margin. I want the frame to hold its resolved bounds as plain fields, with a named way to build the familiar symmetric case from a margin. That keeps the frame construction in every existing caller a change of one or two lines and leaves room for other shapes later. I prefer this to adding optional per-side arguments to the aggregate, which would make call sites harder to read. Since the frame stops storing a margin, Surface3D has to state its own figures: the check size 2·i+3 equals 2·(i+1)+1, and result.margin is i+1, so nothing changes.

The shape and horizontal-surface callers pass kEverything when range is 0. Contour density passes 0 for the whole grid, and ratio depth bails out early through HasCentre(). I need to check how AllocateWindowImage and HasCentre use the frame now that it has no margin. Tests should pin down that the bounds match the old accessors for margin 0, an ordinary margin, a margin too large for the grid (an empty frame, no centre), and kEverything.